Dragging rows in the menu tree only works when the drag started inside that same view, because the view recognises the node by remembering what was current when it began the drag. So a drag's events cannot be driven directly in a test, and the view cannot tell which node a drag carries just from the drag itself. The wanted behaviour: the tree should read the moved node from the drag's own data. It should still accept only its own model's nodes and refuse plain text or a node from another window's tree. Refused drags should show no drop line.

Today `startDrag` stores `currentIndex()` in `m_dragged`, hands off to `QAbstractItemView::startDrag`, then clears it. The enter, move and drop handlers trust `event->source() == this` and use `m_dragged` as the node being moved. That ties the whole drag to the view's own nested drag loop. Drag events that arrive any other way have no source, so they are always refused, and this includes a test that sends enter, move, leave and drop events by hand. The node identity is also read from view state and not from what the drag carries. Another problem: when a move is refused, `dragMoveEvent` leaves any old drop marker on screen.

The cause is that the identity of the dragged node lives in the wrong place. The model already writes mime data for a drag, and `MenuTreeModel::draggedNode` can probably tell which of its own nodes a piece of data names. It should give `kNoNode` for data from another model, such as another window's tree. So I want one function, `draggedIndex(const QMimeData*)`, that maps the data to an index through `indexOfNode`, and I use it in all three handlers. With that, I can drop `startDrag`, `m_dragged`, and the source checks. I keep a replaceable predicate, `setDragOverHandler`, so a caller can decide whether a drop is allowed. When none is set, the view falls back to the model's own check. I could have kept the source check and also read the mime data, but that would still refuse events that are driven by hand, which is the very thing the test needs.

Edge cases need care. If there is no model, the result is invalid. Text data, or a node from another model's tree, gives an invalid index, so enter ignores the event. Move ignores it too and calls `clearDropMarker`, so no line stays behind. A drop that is still accepted keeps the copy-action trick, so the view does not delete rows by itself. While I am in `dropPlaceAt`, I replace the sibling walk that finds the last top-level node with a `lastTopLevel` call on the tree. I still need to check whether `MenuTree` has one or add it. The header changes as well: the old no-argument `draggedIndex()` accessor becomes the mime-data form, `<functional>` and a `QMimeData` forward declaration are needed, and the class comment should say a drag names its node in its data. Any callers of the old accessor need a look.

A test should drive the view with synthetic drag events. It should check that plain text and a node from another tree's model are refused and leave the tree unchanged. It should check that a node dropped before another node lands there, and that a drop below the last row moves the node to the end of the top level. It should also cover a scrolled view, and check that a drag which leaves takes its line with it.